When the stored list of authors is damaged, for example cut short on disk, the home screen should not quietly lose authors or leave the family unaware. Authors whose folders are still on the device should come back on their tiles. A grown-up should be told once, in plain words, that a damaged list was found and how many authors were found again. Returning to the home screen later should not raise the alert again.

The store is gaining the ability to mend damaged lists on load. An author's book list that cannot be read whole is kept aside and rebuilt from what could be read and from the book folders on disk, and recoveredList() reports what was mended. The command line already turns this into a line on stderr. The home screen also needs to tell a grown-up when the root's list of authors was mended. This test file only pins down the behaviour I want. The home screen code that reads root().recoveredList() and raises the alert still needs writing, and I also need to check how it makes sure the message is only given once.

For the test, I add three authors, each with books loaded, and truncate root().metaPath() to half its size. Then I show home. The alert may come after the screen appears rather than synchronously, so I wait with ASSERT_EVENTUALLY from support/Eventually.h. The test pins down several things. The title must be "A damaged list was found". The message must contain "Authors found again on this device: 3.", and I print the message on failure so a wrong one is easy to read. All three tiles must be shown. Pressing "OK" must clear the alert. After that, a second viewWillAppear followed by a short wait must bring no new alert and still show three tiles. That last step guards against the screen reporting again every time it appears.